When a compact log's buffer fills, the traced thread encodes every record in it, and that work is slower than it needs to be. The encoding loop re-checks the record layout (call number, thread number, time) for each record, and reading each record back goes through an out-of-line call. Decoding already avoids the per-record layout checks. Encoding should be just as lean for all eight layout combinations, so that tracing slows the program less. The encoded bytes must stay exactly the same, and the existing decoding must keep working unchanged.

Today `encodeOperations` takes a runtime `RecordLayout`, works out `layout.bytes()` once, and then walks the `count` records with a `State`. Inside that loop, every use of a layout field is a runtime test. The loop probably reads each record back through `decodeRecord`, and until now that was declared in the header and defined out of line, so each record also paid for a call. That call re-tested `withCallNumber`, `withThreadNumber` and `withTime` on every record. The traced thread runs this for every record of a full buffer, so it is the hot path. The decode side already handles this: a `FixedLayout<bool, bool, bool>` template turns the fields into constants, and a switch over a 0–7 field code picks one of eight instantiations of the templated `decodeOperations`.

The obvious fix is to give encoding the same treatment. I don't want a second copy of the eight-way switch, though. So I'm lifting `FixedLayout` above the encoder and writing the switch once, as `withFixedLayout`, which calls a generic lambda with the right `FixedLayout` value. The encode and decode entry points both become one-line forwarders that take the runtime `RecordLayout`. Their signatures stay the same, so callers don't change.

The encoder body wants a `RecordLayout`, both for `bytes()` and, probably, to pass to `decodeRecord`. So `FixedLayout` gets a static `layout()` that builds one from its constants. For that to pay off, `decodeRecord` has to be inline. Then the compiler sees a constant layout and drops the branches for fields that are absent. That is why, in the header, `decodeRecord` moves inline next to the encoders, with `take` and `takeTime` helpers that mirror `put` and `putTime`. The bytes it reads must match exactly what the encoders write: little-endian words in the order method, tag, optional call number, depth, optional thread, then time as low word then high word.

One detail needs care. Instead of rebuilding the bitmask from the three booleans, the shared switch indexes on `layoutMark(layout) - kFirstLayoutMark`. This only works if `layoutMark` maps the layouts in the same order as the old code, with call number as bit 0, thread number as bit 1 and time as bit 2, offset by `kFirstLayoutMark`. I still need to check that against its definition. If the order differs, the wrong instantiation is chosen silently and both directions corrupt data. The `default` branch covers index 7 and anything else, the same as the old switch's default, so there is no unreachable path to worry about.

The return type comes from `decltype(auto)`, so the same helper returns `unsigned char*` for encoding and `std::string` for decoding. All eight branches return the same type in each use, so that is fine. `emit` and the other arguments are captured by reference and then passed on to the instantiation just as they were passed before.

The tests should pin down that output is byte-for-byte identical. For each of the eight layouts, encoding a buffer of records, including exits that need raw records (where `needsRawRecord` holds), must give the same operations as before. A round trip through `decodeOperations` must return the original records. Direct unit tests of `decodeRecord` against the encoders should cover negative values and times whose high word is set, since `takeTime` rebuilds the value from two unsigned halves. A test where `layoutMark` disagrees with the field bits would fail loudly in these round trips, which is exactly what I want.